Looking up a field by name and setting a field's value sit on the hot path of nearly every data access, and both are slower than they should be. Every `findField` call hashes the name and probes the table, even though code asks for the same literal names over and over. Every value that is set is copied during coercion. Starting an edit copies the whole row just to remember what changed fields held before. The goal is cheaper repeated name lookups and cheaper value writes, with the same results: case-insensitive names, duplicate names resolving to the first field, and the pre-edit values of changed fields still available.

Today `findField` always computes `nameHash` over the name and walks `slots_` with linear probing, then confirms the hit with `sameName` against the upper-cased stored name. That is correct but repeats the same work on every call. Most callers pass string literals, so the same text at the same address comes back again and again. `setCurrentValue` hands `coerceValue` a const reference, so even a value already in stored form is copied. The before-state of an edit probably comes from a full copy of the row taken elsewhere.

For names, I want a small direct-mapped memo placed in front of the probe. It is keyed by the address of the name's characters, shifted right by 3 and taken modulo `kRecent`. Each entry remembers the field index plus one, with 0 meaning empty. An address match alone proves nothing, because a temporary string can reuse an address while holding different text. So a hit is only accepted after `sameName` against `upperNames_[field - 1]`. A miss falls through to the old probe, which I move into a separate `lookUp`, and records its result. I mark `lookUp` noinline and `sameName` always_inline so the fast path stays small. A memo keyed by content would need hashing again, which is the very cost I want to avoid. The address key costs almost nothing, and the name compare keeps it correct.

There are several edge cases. Indices stored in the memo go stale whenever the field set changes, so `setFields` and `clearFields` both have to clear `recent_`. During construction, `setFields` must call `lookUp` rather than `findField` to detect duplicate names. The memo has nothing to offer at that point and should not be filled from the upper-cased copies. A duplicate name still resolves to the first field, because the memo stores whatever `lookUp` returned. I record `f->index() + 1` on the assumption that `index()` is the position in `fields_`; that probably holds, but I should check it. A miss that finds nothing records nothing.

`load8` and `load4` are wanted by the statement/value code too, so they move to that shared header, and the local copies here go away.

For writes, `setCurrentValue` takes its value by value and moves it into a new rvalue `coerceValue`. That overload hands the value straight back when it is already in the form the column stores. Instead of copying the row when an edit begins, the first change to field `i` in `Edit` state moves the old `row_[i]` into `originals_[i]`. The `!changed_[i]` test makes sure later changes keep that first value. In Insert state nothing is kept. Entries for unchanged fields carry no meaning, and the accessor comment has to say so. `originals_` is sized in `setFields` and cleared in `clearFields`. Whatever code currently snapshots the row at edit start, and whatever reads that snapshot on post or cancel, still needs a look so it uses `originals()` and resets `changed_` correctly.

Tests should cover several cases. A repeated literal lookup returns the same field. A lookup in a different case succeeds. A different name stored in a reused buffer at the same address returns its own field, not the cached one. After `setFields` with a new layout, a cached name does not return a stale field, and a name missing from the new layout gives null. Duplicate names give the first field. For edits: after two changes to one field, `originals()[i]` holds the pre-edit value. Insert mode leaves `originals()` untouched. Setting a value that is already in stored form leaves the row holding an equal value.